Every heap allocation in the collection and allocator code repeats the same three lines: a nothrow new, a null check, then a thrown out-of-memory exception carrying a source tag and a line number. I want each of these to be a single call that keeps the same exception behaviour, so the pattern cannot drift and call sites stay readable.

In the allocator, growing the pool creates a Block with `new (std::nothrow)`, checks for nullptr, and calls NEB_throwOutOfMemory("neb-allocator", 168). The same pattern appears in the vector, list and hash-set iterators, the locked iterator guard, the sortable collection, the hash-set key copies and the thread-local registry. One helper header should own this. I would put it in a small header of its own, neb-newobject.h, as a variadic template NEB_newObject<T>(tag, line, args...). It forwards the arguments to the constructor and throws on null with the given tag and line. A macro could do the same job, but a template keeps the argument types checked and works for any T. Passing the line as a parameter keeps per-call values such as the hash-set's `line` argument.

Each call site passes exactly the tag and number it used before, so callers see the same exception data. In the allocator the existing guard that `missing` fits in a long still runs before the allocation. After the change the file no longer uses <new> directly, so that include goes. The helper probably still needs <new> and the exception header, and the thread-local code should be checked now that it no longer includes the out-of-memory header itself. A test should force allocation failure and confirm the thrown exception still reports "neb-allocator" and 168. It should also confirm that a normal allocation still adds the block's count to mAvailable.